The comment on the relay class says only that it takes "the abstract socket an X client tries first". It does not say what an abstract socket is, which display numbers it passes over, or that the path under /tmp/.X11-unix belongs to the test's own server. Readers may wrongly think the relay creates or removes socket files. The comments should state these facts plainly.

Relais opens a display of its own on the abstract socket an X client tries first, and forwards each connection to the server given by server_. It reaches that server by connecting to "/tmp/.X11-unix/X" plus the number. The comment above the class mentions the abstract socket but does not say it is only a name in the kernel's socket namespace with no file behind it. It also does not cover how display numbers collide. A number whose socket file a real server holds is skipped, and a number another relay already holds fails to bind. Because of that gap, someone could think the relay touches /tmp/.X11-unix.

I'm changing comments only, so behaviour stays the same. I'll add those facts to the class comment and put a short note at the connect site: that path is the test's own server, where X servers keep their sockets, and the relay only reads it there. I still need to check that the number-choosing code really skips numbers with existing socket files, so the comment doesn't promise more than the code does. No test needs to change.